The UI tests read and write fixture files through helpers called ReadFileBytes and WriteFileBytes. Most setups also repeat the same long sequence: add the game executables, mods, maps and translations, write both game ini files, configure, and write the sample profiles. The file helpers should have shorter names, ReadBytes and WriteBytes, and the repeated setup should be consolidated. That keeps the test bodies short and lets the scenarios stay in step.

This fixture is the profile menu test. In SetUp it writes kProfiles into install_.ProfilesIni() with WriteFileBytes. Two tests then compare the file's contents via ReadFileBytes: the delete test expects only the Keep profile to remain, and the last-settings test expects the file to be unchanged. Nothing about what the tests check is wrong. The work is a rename of the byte helpers to ReadBytes and WriteBytes across the suite. The profile start test file also needs a shared helper, AddProfiledGame, which adds the sample game, configures it and writes the expanded profiles. StartProfile and UnknownProfile repeat that setup word for word today.

Here the change is purely mechanical. The same two names also appear in the SaveStart fixture, in the Help test where it reads KorvantaLanguages.ini, and in the profile start tests. Every caller has to move together, and the helper's declaration and definition probably need the new names too, which still needs a look. I am renaming outright rather than keeping the old names as aliases so the suite doesn't end up with two spellings for one thing. The expected strings stay byte-for-byte the same, including the CRLF line endings. After the rename, the tests should pass exactly as before: the deleted profile leaves only Keep and its section in the file, and the last-settings entry leaves kProfiles untouched.